The analysis panel offers separate tools for zeros, extrema, turning points, a value table and intersections, but nothing gathers a whole curve discussion of the drawn function in one place. A "Kurvendiskussion" button is wanted on the panel, so that a student gets the complete worked discussion of the current term and range at once.

The AnalysisPanelWindow constructor builds its buttons from a table of entries. Each entry holds an object name, a German label and a pointer to the signal that the button emits. Today the table runs from extrema and turning points through "Wertetabelle" to intersections and area. No entry leads to a combined discussion. I add one row, "Kurvendiskussion_butt" labelled "Kurvendiskussion", emitting a new discussionClicked signal. I place it right after the value table, since the two belong together. Using the table means the button gets the same layout and wiring as its neighbours, with no special code in the panel.

The signal has to be declared in the panel's header. App connects it to a handler that draws the term if nothing is drawn yet. The handler gives up while a search is running or when the term is refused, and otherwise opens or refreshes the discussion window. The window also needs its own role in the close order. A test should check that the panel has a button with that object name and label, and that clicking it emits discussionClicked exactly once.